The processor's verdict on an unlock password is parked in the application windows object, and the unlock dialog has to fetch it from there. The verdict should instead reach the unlock dialog directly, and tests need a way to act as a real dialog so this flow can be checked.

Today the real windows class stores the verdict in `m_unlockResult` through an inline `SetUnlockResult`, and exposes `GetUnlockResult` for the dialog to read. I am making `SetUnlockResult` out of line so it hands the verdict to the unlock dialog, which polls it, and I am dropping the stored field and the getter. Whatever still calls `GetUnlockResult` probably needs updating, and that needs a look. In the test fake, `ShowUnlockDialog` only bumps `unlockDialogShows`, and `SetUnlockResult` only appends to `unlockResults`. Nothing can react the way a dialog would, so a test cannot drive the new path.

I am adding two optional hooks to the fake, `onShowUnlockDialog` and `onUnlockResult`. They follow the existing `onShowInformation` pattern rather than a subclass per test. Each hook runs after the counter or vector is updated, so the existing assertions keep holding. Both hooks are empty by default, so current tests behave as before.

One edge case is a verdict that arrives before any dialog is shown. A test's hook can check for this. Tests should pin down that every verdict is recorded in order and also passed to the hook. They should also pin down that a hook which enters a password from inside `ShowUnlockDialog`, as a user would while the modal dialog is open, gets its verdict back.